The project forms convert VB-style twip coordinates through a pair of thin forwarding wrappers, Twx and Twy, that live in the forms support code and only call the real twips-to-pixels helpers. The result is two names for one conversion. I want the dialogs to call the shared twips helpers directly and the duplicate wrappers gone, so there is one obvious conversion API.

Today FrmCopy sizes itself with setFixedSize and positions every child with its place lambda. Both go through Twx and Twy. In formsupport those are one-line forwarders to TwipsToPixelsX and TwipsToPixelsY, which formsupport pulls in from the twips header. The wrappers add nothing except a second spelling, and they make every dialog depend on formsupport to convert units.

I plan to delete Twx and Twy and switch callers to TwipsToPixelsX and TwipsToPixelsY. The twips header moves from its platform location to common/ui/twips.h, so formsupport's include has to point there. Each dialog then includes common/ui/twips.h itself rather than relying on formsupport. Keeping the wrappers as deprecated aliases would only prolong the duplication, and the call sites are mechanical to update.

FrmOpenSave and FrmRecFiles_S need the same treatment, and so does any other caller, probably found with a project-wide search, since the build breaks on any leftover Twx or Twy. The arguments stay identical, for example 11145 - 120 and 7095 - 300 for this dialog's fixed size. So geometry should not change, and a test could compare widget geometries before and after.